A file with broken UTF-8 is read differently on Windows and on the other builds. Windows' own conversion puts one U+FFFD for each maximal subpart of a bad sequence. Our decoder sometimes puts only one for the whole sequence, for example one for an encoded surrogate. Both builds should replace bad bytes the same way, as the Unicode standard recommends, so a damaged configuration file looks the same everywhere.

Today Utf8ToUtf16 turns an encoded surrogate like ED A0 80 into a single U+FFFD. Windows' MultiByteToWideChar with code page 65001 gives three. The cause is that our decoder throws away a whole sequence once its lead byte has claimed a length. The standard's maximal-subpart rule works differently. A byte that cannot continue a well-formed prefix ends the subpart. That happens after ED on A0, after E0 on 80, and after F4 on 90. Only a correct prefix that gets cut off counts as one part. I want a single DecodeUtf8 that returns the code point, the length and whether it is valid, with a length of at least 1. Utf8ToUtf16 and the portable code-page path can then share it. I also want shared surrogate helpers, instead of each caller bounds-checking in its own way.

The test should cover both sides of the rule. Overlong three-byte forms, surrogates and values past U+10FFFF each give one replacement per byte. A cut-off three- or four-byte prefix gives one replacement. The character that follows a cut sequence, as in "\xe6\xbcz", must survive. The test should also run every case through MultiByteToUtf16(65001, …). That checks the code-page conversion agrees, whether it is the system's own on Windows or ours elsewhere. As part of the same work, file errors now come back as UTF-8 std::string. So the callers that show them, such as the config reader, the XML loader, the dialog and the ISP worker, convert with Utf8ToUtf16 where they display the message.